The command line of vcatset is hard to learn from its own messages. When an argument is wrong, the one-line error names the problem but does not tell the user where the options of that command are explained. The usage line at the top of each help page does not reliably name every option that the page lists below it. The general help does not always show a command with the same line as the command's own help. The help text also contains internal program words that mean nothing to a bookkeeper.

Wanted: each error line points to the right help page. Each usage line names exactly the options that its page lists. The general help repeats each command's usage line, and every page is in the user's language.

The tests already pin a bad argument down to exit code 2, exactly one line on stderr starting with "vcatset: 参数错误：", no window, and nothing created in the home directory. That line names the problem but not the way out. A user who typed `export --xlsx` without a file name gets told it is wrong and then has to guess where the options are. Only init and list are exercised there today. The other commands (audit, history, import, print, export, book) probably parse their arguments through the same path, but nothing holds them to that.

I want every such line to end with a pointer to help. When the first argument is a known command, the pointer is "（用法见 vcatset <command> --help）". Otherwise it is "（用法见 vcatset --help）". I'll extend badArgumentsAreOneLine with a row per remaining command, each hitting one of these kinds of mistake: a period that is not a number, an unknown option, a missing source or file, and an option given without its value. The test works out the expected suffix from the first argument against a fixed list of the eight commands. The single-dash rows such as "init -ledger" still start with the command name, so they get the command's pointer. Any row whose first word is not a command falls back to the general help. The error text itself still needs a look to see where the suffix can be appended once for all commands.

The usage lines are the deeper problem. They are probably written by hand, apart from the option list that the parser prints, so they drift whenever an option is added. Rather than compare the help text word for word, which would break on every wording change, the new usageNamesEveryOption test compares sets. It takes the first stdout line and requires it to begin with "用法：vcatset ". It collects every `--name` in that line. It also collects every option line below it, meaning lines indented by two spaces, optionally starting with "-h, ", followed by `--name`. It leaves out help, then requires the two sorted lists to be equal. This catches options the usage line forgets and also options it names that no longer exist. It also requires verbose to be among the listed options, so the check cannot pass on a page that lists none. The check runs for the setup window's help (plain --help) and for each of the eight commands.

The same test scans the whole help output for internal words: GLVcat, VcatSet and AS026. Wherever these leak into the help strings, they need replacing with plain Chinese. I also remove QT_QPA_PLATFORM from the environment, probably so that printing help is shown not to depend on a display platform.

Last, for each command the general help must contain that command's usage line, with "用法：" replaced by a two-space indent. The general help's line may be exactly that text, or that text followed by two spaces and a description column. Demanding equality only would forbid the description column. Accepting any prefix would let a truncated or longer line pass, so the two-space separator is the boundary I accept.

In the code this probably means building each command's usage line from its own option definitions in one place. Both the command's help and the general help's command list then use that line. The error path appends the pointer to help based on which command was recognised. The Qt-option test and the Chinese-help test have to keep passing alongside these changes.